Device types get passed around as plain ints compared against named constants. Nothing stops a caller from handing over a number no model has, like 7 or -1. Every function has to guard against that, and its tests have to cover stray numbers. Device types should be a closed set the compiler checks, so that only real models and "no unit" can reach this code.

Right now productCodeForDeviceType takes an int and switches on deviceTypeZT515, deviceTypeKY626, deviceTypePelka, deviceTypeDRX and deviceTypeHalvo. A default branch returns nullopt for everything else. That default is needed only because any int can arrive. The UnitFamily queries, firmwareModelFor and the factory preset builders follow the same pattern. The UnitFamily test even probes 7, 255 and -1.

I'm moving everything to a scoped enum with the values none, zt515, ky626, pelka, drx, tarvik and halvo. The int-to-type step then happens once, where a number comes in from a unit, the command line or a firmware file. In this switch I list none and tarvik explicitly and break out to a return after the switch, with no default. That way a future enumerator makes the compiler warn here instead of silently mapping to nullopt. Every caller and table that uses the old constants has to move to the enum. The tests should pin down that the six models keep their numbers, that unknown numbers become none, and that each enumerator still answers every query as before.